Several CLI test suites each carry their own copy of a fixture that makes a temporary folder, writes files into it and deletes it afterwards. The copies have drifted: one checks that mkdtemp succeeds and others don't, and some tests write into the shared test temp directory under names another build running at the same time could reuse. We want one shared fixture so every suite creates, checks and removes its own folder the same way.

In this file, RepeatedNames derives straight from ::testing::Test. Its SetUp calls mkdtemp on a /tmp/zerb-names-XXXXXX pattern and never checks the result, so a failure would assign a null pointer to dir_. Its TearDown runs rm -rf on dir_, and its Write opens dir_/name, writes the bytes and returns the path. Other suites hold near-identical classes: TempFiles and Files, the latter being the only one that asserts mkdtemp didn't return null. I'm moving all of this into a TempFolder fixture in tests/cli/temp_folder.h that provides Write with the same signature. I can then make RepeatedNames inherit from TempFolder and keep only Pair and its helpers, and change the other fixtures to aliases or subclasses of it.

Pair calls Write for its files, so it stays unchanged as long as the shared Write still returns the full path. WrongInput had a static Write that used TempDir plus the pid. Once it inherits the member version, any static helpers that call Write need checking. The shared SetUp should assert on mkdtemp's result. The existing tests already use it, so they are the coverage. They should still pass when two builds run at once.